When the driver's printer data asks for a paper that is smaller than the printable area we lay out, pages are still checked against the larger area. A drawing near the right or bottom edge passes every check, then gets cut off by the real paper. I want each page's printable area to be the part that actually lands on the paper its printer data asks for. Drawing is checked against that area, and a paper that leaves less than one pixel is reported as a media error on the page. Everything that plans pages should see the same paper.

Today `Page_Planner::plan` computes `plan.geometry` from the window, resolution and borderless flag, and rejects it when `width < 0` or `top < bottom`. `plan_pages` then runs `Primitive_Check` on each page right after planning it. The paper the printer data really asks for is learned only later, when callers run `probe_papers` themselves. The plotter's `warn_of_other_sizes` takes a separate `papers` vector, and `paper_for_media_size` probes the front plan on its own. So primitive checks only ever see the layout we sent to the driver, never the paper that comes out.

I'll keep two geometries on the plan. `sent` is what the driver was given. `geometry` is what is printed, which is `sent` clipped to the probed `Page_Paper`. Width is capped at `paper.width_px - 1`. Bottom is raised to at least `top - paper.height_px + 1`, since y runs down from `top` toward `bottom`. I do that arithmetic in 64 bits and narrow back, so a large paper or a far-negative bottom cannot overflow `int32`.

The pixel check moves into a small helper, `expect_a_pixel`, so the same message and the same `page.place + "/media"` location apply both to the sent layout and to the clipped one. When the probe finds no paper, `geometry` simply stays equal to `sent`. That is probably the case for a blank page that sends nothing.

Probing belongs inside `plan_pages`, so every caller gets `plan.paper` and the clipped geometry without probing twice. The planner lives in its own block and is gone before probing starts. That probably keeps the session free for the probe, though I should confirm `probe_papers` really needs that.

Primitive checks can't stay inside `plan_pages`. They have to run against the clipped geometry, and `paper_for_media_size` builds empty pages only to look up a paper, so it has no use for them. I'll pull them out into `check_primitives(description, plans)`. The plot path must now call it after `plan_pages`, or primitives go unchecked. `warn_of_other_sizes` and `paper_for_media_size` should read `plans[i].paper` and no longer include the probe header.

Tests should pin down several cases. A primitive that fits the sent width but not the paper must be rejected. With no probed paper, the geometry must stay as sent. A paper too small to leave one pixel must give the "printable area is smaller than one pixel" error at the page's media place. Media lookup must still return a paper only when there is no size mismatch.